When `build` writes a bank to a terminal, the progress line should keep counting through the empty slots all the way to the last one. Sorting with `--sort` should show its own steps too. Today a user watching the terminal cannot see either of these reach its end.

The test `ShowsTheWritingProgressOnlyOnATerminal` checks three things today. On a terminal, stderr shows a "Writing patch A1 ..." label. The stdout summary says two voices were written. A piped run stays quiet. What it does not pin down is where the count ends. I want the writing progress to keep going past the filled voices and across the empty slots, so the last update reads " 16/16" followed by the erase-to-end-of-line escape. I also want `--sort` to report "Sorting ... 1/3" and onward for a three-voice source. The progress code in the tool probably stops at the voices it was given and has no sorting stage yet, so the build command's progress reporting needs a look and will need to change.

I am extending the existing terminal test rather than writing a new one, because the terminal setup and the `RunTool(..., true)` call are already there. For sorting I add a second terminal run that sorts `a.1bk:1-3` into `out4.1bk`. The assertions match substrings of stderr, not the whole stream, so the exact order of the redraws is free to change. The piped case still has to print nothing extra.